The flight model gets its stick and throttle inputs from loose control globals. It also has to ask the controls code whether a throttle axis is in use. The game clock and frame timing live in the frame loop. So the model, and its tests, pull in the controls and the frame loop just to read inputs and time. Tests of the throttle lever must fake joystick, collective and control-type settings. The model should take a plain set of demands, and the clock should stand on its own.

Today the frame loop defines game_clock, frame_ticks, frame_seconds, frame_fraction, time_acceleration and the other timing globals. Anything that needs time therefore includes the frame loop. read_model_controls reads model_throttle, model_heading, model_pitch and model_roll. It also calls throttle_axis_in_use(), which depends on control_type, collective_control and joystick_throttle. The lever test shows the cost: it has to set three of those, then undo two of them. I'll move the timing globals into a separate frame clock module. I'll give the flight model a control_demands struct that holds the four axes and a throttle_axis flag. The controls code fills the axes. fly_model_substeps sets throttle_axis from throttle_axis_in_use() once, before it runs the substeps. That keeps the choice between lever and keys the same across every substep of a frame, and it keeps the controls query out of the model.

collective_control now needs a definition next to the model. throttle_lever_in_use still reads it. The includes need fixing wherever the clock is used. The tests should pin down two things. With throttle_axis set and a demand of 0xC0000000, the power is 0.75. With no axis, the throttle keys still stop either side of military power.